Test fixtures clean up shared game state by hand, each calling its own list of per-subsystem reset functions. The lists drift, and state can leak between tests. I want every fixture to put the game back in one known state by one shared route, so test order stops mattering.

In the generated-pictures fixture, TearDown only calls ResetImageDefaults. That undoes the SetDefaultImageFlags(FILTEREDIMAGE) from SetUp, and probably the keep-decoded-pixels setting too, though I should check. Anything else the picture loads could touch is left alone. Other fixtures have the same problem in their own way. The quest-map test keeps a static ResetAll that lists seven resets, and the comics test lists seven different ones in TearDown. Each list is only as complete as whoever wrote it remembered to make it.

I'm moving these fixtures to one whole-world reset in game/app/world_reset.h. Here I replace ResetImageDefaults with ResetWorld in TearDown. I'm not widening this file's own list, because one central function means a subsystem added later only needs to go in one place. ResetWorld has to include everything the old calls did, image defaults in particular, and I should confirm that. A good test runs a picture test and then a test that expects default image flags and no kept pixels, and checks that the second passes whatever the order.